The picture-timing tool breaks picture loading into phases: the OLE loader, the imaging component's steps, and the whole loadPicture call. It has no line for the program's own baseline JPEG decoder, which now reads the photographs of a picture grid before the imaging component is tried. Without that line the report cannot show what the new path costs next to the imaging component on the same pictures. Add a phase that times the own JPEG path, header through fitted pixels, per picture.

The tool keeps a table of named phases plus a matching enum of indices, and runs several passes over the quiz's picture resources. Pass 0 times the OLE steps. Pass 1 times the imaging-component steps in timeWic. Later passes time loadPicture as a whole. The program's loader now tries its own decoder first (jpegFittedSize, then decodeFittedJpeg from media/jpeg.h), but nothing measures that step on its own. The whole-loadPicture figures mix it with everything else.

I am adding an "own: JPEG decode + scalePixels" entry and an OwnJpeg index. It has to go in the same position in both the table and the enum, just before the loadPicture phases, or every later label would print against the wrong total. The new timeOwnJpeg runs in pass 1 right after timeWic, so both decoders read the same bytes in the same pass. It uses the same 260 by 260 box that loadPicture is given. It times one span: the fitted size from the header, a malloc of width × height × 4 bytes, the decode into it, and the free.

Edge cases. A resource that is not a baseline JPEG makes jpegFittedSize fail. In that case I return without adding anything, since the real loader would fall through to the imaging component, which timeWic already covers. A failed malloc just skips the decode.

The decoder keeps its blocks per thread between pictures. So after the first picture the timing reflects the warm, reused-memory case, which is what a grid load sees anyway.

This is a measurement tool, so there is no test to pin here. The loader's own tests, such as the progressive JPEG case that falls through to the platform, cover its correctness.